The map editor code carries dead weight. The window stores its tool action group in a member that nothing else reads. Some includes are no longer needed, and the check panel has a summary accessor that nobody calls. I want these removed so the code shows only what is actually used, with no change in behaviour.

In MapWindow::createTools the QActionGroup is assigned to m_tools. The header declares that member with a nullptr default and forward-declares QActionGroup for it. Nothing needs the pointer once the actions are added, because the group is parented to the window and lives as long as the window does. So a local variable is enough, and both the member and the forward declaration can go. The QTextBlock include in this file and the QTextDocument include next to map_view.h look unused. I still need to check that nothing in those files uses the text-document API before dropping them. CheckPanel::summary() only returns m_summary->text(). I'll grep for callers, including tests, before deleting it and its header comment. m_summary itself stays.

The behaviour to keep is tool switching. The checked state of each action follows MapView::toolChanged, and the actions stay mutually exclusive through the group. Existing tests should cover this unchanged. Nothing new needs pinning down, but the project has to build cleanly once the includes and the accessor are gone.